The report form has its own private helper for reading a stored set-up field as text. The helper treats a field that still holds NUL characters, from a cleared set-up that was never assigned, as blank. Other parts of the program read the same fixed-width fields and need the same rule. Keeping a copy in the form invites them to drift apart, so one place might show NUL garbage where another shows blank. I want the form's presets (bank, customer, category codes and dates) to behave exactly as they do now, with that rule held once in the core so every reader can share it.

Right now `ReportForm::PresetFromFilterSetup` reads fields through a local template, `storedText`. It takes the field's `view()`, and if any NUL character appears it returns an empty string; otherwise it returns the text. `storedDate` passes that result to `core::FormatYmdAsDisplayDate`. The bank code is put into `ComboListBanks`. The customer and category codes go through `selectCode` with lengths 6 and 4. The rule is sound, but it lives in an anonymous helper in this file, tied to `core::FixedText`. The rule is really a property of `FixedText` itself and not of this form.

I'll move the function beside `FixedText` in the core namespace as `core::StoredText`. I'll keep the body the same, including the whole-field NUL test. I'll delete the local copy and call the core version from `storedDate` and from each preset case. I thought about keeping a thin local wrapper so the call sites stay untouched, but that would keep two names for one idea. Calling the core function directly makes it plain that the form uses the shared rule. `storedDate` stays local because it adds date formatting that only this form needs.

The edge cases carry over unchanged. A field with a NUL anywhere, not just at the start, reads as empty, so a partly cleared field also counts as blank. A field with no NUL is returned whole, with its padding, and trimming is left to callers such as the `runtime::rtrim` check before the start balance is looked up. A test should pin down the core function directly. An all-NUL field and a field with an embedded NUL should both give an empty string, and a normal padded field should come back unchanged. It is also worth checking that a bank-activity preset from a cleared set-up leaves the date boxes and bank combo blank and does not look up a start balance. Any other files that carry their own copy of this check probably need a look too, so they can use the shared one.